The field validator gives the same message, "Texto com espaços à esquerda", for two different problems: text that starts with a blank and text that holds a control character. That misleads whoever reads the report. Each problem should get its own message. A forbidden character should be named by its code point.

In the property test, when a text value is shorter than `c.maximo`, it builds two damaged variants. One puts a space in front of the value. The other inserts the byte 0x1F after the first character. Today both expect "Texto com espaços à esquerda". The validator is becoming more specific. The conferência test now expects "Texto com espaço à esquerda" for a leading blank, and "Texto com caractere U+007F não permitido" for a 0x7F byte. The checker probably formats the offending byte as "U+%04X" and maps the 0x80–0x9F range through the cp1252 table. So the expectations here have to follow: singular "espaço" for the blank case, and "caractere U+001F não permitido" for the 0x1F case.

0x1F is below 0x80, so its code point is the byte itself and it prints as U+001F. I keep the `_w` conversion on both literals, because they contain accented characters. I split the long push_back across lines. The test has to pin down the exact wording for each case. It also has to check that a value with a leading blank and a value with a control character are reported differently.